Actions logs downloaded from GitHub start with a UTF-8 byte-order mark, and unwrapping them does not work. The timestamps stay in place because the BOM hides the first line's stamp. The BOM should be kept at the front of the output and the timestamps removed. Text with a BOM that is not an Actions log should still be rejected.

Right now unwrap_ci_log checks for the Jenkins pipeline tag and then looks at the first line, up to the first '\n', to decide cheaply whether the text could be a raw Actions log. When a downloaded log begins with the bytes EF BB BF, that first line starts with the BOM and not a timestamp. The prefix check probably fails, so the function gives up on a file that is otherwise a normal Actions log. I could make the first-line test and the per-line stripping aware of the BOM. That would spread one special case across several places, though. It is simpler to detect the BOM at the entry point, unwrap the rest with a recursive call, and put the BOM back on the front of the result.

If the inner call returns nullopt, I return nullopt too, so a BOM followed by plain text is still rejected. Keeping the BOM means the output has the same leading bytes as the input. The recursion can only run again if there is a second BOM, so it always ends. For tests, I want a BOM-prefixed two-line Actions log to come back as the BOM followed by the stripped lines. I also want the BOM followed by "plain" to give nullopt.